Callers that begin a clean reach into the cleaner's system effects just to empty the last run's report before starting. We want the cleaner itself to offer a way to forget the previous report. Callers then need not know how the report is stored.

Today StartClean, on both the threaded shredding path and the direct path, calls cleaner_.systemEffects().report().clear() before the run. Other callers, such as the clean helper used by tests, do the same. Cleaner is being reshaped. SystemEffects now takes the options instead of the Cleaner and owns the removal work. The cleaner can be handed a SystemEffects from outside. Some Cleaner members, including setProgress, hasTask and stopRequested, go away or move to the effects. Reaching through systemEffects() to clear a report ties every caller to that layout. So the main window should simply ask the cleaner to forget its last report.

I keep the call in the same places: after AskToCloseSelectedBrowsers and before the progress window opens or ClearAllNow runs. That way the order of what happens at clean start does not change. Clearing should hit the system effects' report even while a preview effects object is set through setEffects, which the new Cleaner method does. A test should check that a report left from a previous run is empty when a new clean starts, on both paths.